The File menu lacks several things users expect. There is no way to open a kept protection journal and no overwrite-save to the current file. A failed print offers no way out. There is no way to save the slump graph as a picture. Users should get these entries ("保護データを開く…", "上書き保存", "画像として保存"), and a failed print should offer to save the report as a PDF instead.

Today runMenuCommand maps Print straight to P_Out_Sub with the printer, the dialogs and c.printSource(). When printing fails there, the user gets only an OK box and nothing else to do. The menu tree also has no commands for opening a journal, overwriting, or exporting an image. So I add OpenJournal, Overwrite and SaveImage cases that dispatch to Hogo_open_Click, menFile_Uwagaki_Click and Gazou_Save_Click. Print now goes through an O_prin_Click handler rather than calling P_Out_Sub inline. P_Out_Sub now takes offerPdf and returns whether "PDF保存" was chosen, and the handler is the natural place to act on that result, presumably by writing the report through the shared PDF page helper. That also removes this file's need for the print_report include.

Edge cases follow. Form_Load hides Gazou_Save when there is no exporter. Overwrite should fall back to Save when no file is current. A cancelled print dialog returns false and must not offer a PDF. Tests should pin each new menu entry to its handler, and check that the PDF fallback appears only after a failure.